The database check and repair miss several kinds of damage. An item id stored in more than one item row goes unreported. So does a reference or queue entry that names an address that no longer exists, and so does a cursor stored twice behind a damaged index. The check should report each of these, and the repair should fix what it can, so that a damaged database becomes usable again.

The integrity header today offers queries for items without an address and for item rows whose parent differs from their address row's. Nothing there detects an item id held by several rows, references whose object names no address, or extra cursor rows, and nothing undoes them. I'm adding DuplicateItems, which returns the item facts (Title taken from the newest row) plus a row count, and DanglingReferences, which returns address facts ordered by number, with ParentId kept so the caller can say "queue entry" when the parent is the queue root. The repair side gets KeepNewestItemRow, KeepFirstCursorRow and Reindex. Two of the new functions take std::string_view, so the header needs that include.

"Newest" has to be exact: the latest updated_at, and on a tie the last row inserted. A cursor's extra rows can hide behind a corrupt unique index, so KeepFirstCursorRow must read the table itself, like CountCursorRows does with NOT INDEXED. That is why Reindex comes after the cleanup. Only references below the top level should count. Tests should pin down which item row survives, the tie-break, and that the duplicate cursor row is found and removed even when the index is damaged.